The X test harness leaves clutter behind and sometimes fails for reasons that have nothing to do with the program under test. Xvfb and the helper processes are SIGKILLed, so they never clean up, and valgrind never writes its report. Xvfb leaves lock and socket files in /tmp. The per-number claim files stay around for good, and the test output files pile up, above all when a test fails. Picking a display number also breaks when some other X server has left files in /tmp. After a run, whether it passes or fails, /tmp should be clean, and display numbers should be chosen reliably.

Today `Process::kill` sends SIGKILL straight away and reaps the child. So a dropped Process never gets to run its own cleanup. Xvfb has no chance to remove its socket or lock file, and a program running under valgrind loses its report. `XSession`'s destructor calls `kill` on the window manager and on Xvfb, so every session ends this way. I want `kill` to send SIGTERM first and wait with the existing `wait(ms)`. It falls back to SIGKILL plus `waitpid` only if the child is still alive after a grace period. I'll make that a parameter, defaulting to 20000 ms, because valgrind can take a while to finish. The SIGKILL path stays as it is.

Xvfb is started with `-displayfd` and `-nolisten tcp`. It still creates /tmp/.X11-unix/XN, which it leaves behind when killed. Adding `-nolisten unix` restricts it to the abstract socket, and with `-displayfd` it doesn't write a lock file either. Once that holds, `claimDisplayNumber` no longer needs to skip numbers that have a /tmp/.XN-lock or /tmp/.X11-unix/XN file. Those files belong to other servers, and since ours only listens on the abstract socket, they say nothing about which numbers are usable for us. Dropping those `access` checks also removes a source of spurious skips. The clients the tests run probably find the server over the abstract socket, but that still needs a check against what `start` and `x` pass as DISPLAY.

The claim files /tmp/.rake-remote-display-N.lock are never deleted. The flock alone keeps that safe today. If I start unlinking the file on release, I open a race. Process A locks the file, process B opens the same inode, A unlinks and closes, B's flock succeeds on an orphaned inode, and then C creates a new file at that path and locks it too. Now two processes hold the same number. The standard fix is to keep the unlink-while-locked on release and, after winning the lock, compare the `fstat` of the fd with the `stat` of the path. If the device or inode differ, or the path is gone, the lock is worthless, so I close it and loop. I'll put that in a static `lockFile` helper that returns -1 when someone else holds the lock. `releaseClaim` unlinks first and closes second, so no one can claim the number in between. The destructor, the start of `claimDisplayNumber` and the Xvfb failure path all go through `releaseClaim`, which means I need to remember `claimPath_` alongside `claim_`.

On the failure path, when Xvfb doesn't start, the log file is currently read and left in place. I'll remove it there too, as the success path already does, and release the claim before throwing.

For the test output files I'll add a small RAII type, `ScratchFile`, that holds a path and removes the file in its destructor. It is non-copyable, so a copy can't delete the file twice. The lifecycle fixture then declares its out and err files before the `Process` member. Members are destroyed in reverse order, so the program is stopped before its files are deleted. That matters because a process still writing after the remove would recreate the file or write to an orphaned one. The ScratchFile comment tells callers to drop it after the process that writes it.

Tests should pin down a few things. After a session is destroyed, no claim file for its number should remain, and no /tmp/.X11-unix entry should appear. Two sessions in parallel processes must get distinct numbers. A program that handles SIGTERM should exit through its handler when killed instead of being SIGKILLed.